The tests repeat themselves in two ways. The expected passwords ("correct horse" for example.com, for example.co.uk, and "café" for example.com) are copied as literals into many test files, each with its own copy of the note on how they were computed, so a fix in one place can miss the others. Running another program also has two versions. The CLI clipboard test blocks and says why a run failed. The window tests keep the event loop going but give up after a timeout and return -1 without saying why. I want each expected password and the way a test runs another program written down once and shared by all tests.

This CLI copy test now carries its own copy of correctHorsePassword, with a comment on how it was computed. It also has its own ClientRun struct and runClient helper. runClient starts a QProcess, checks startProblem, writes the input, closes the write channel, checks finishProblem, and then records the exit code and standard output. ClientRun starts with exitCode -1, so a failed run returns -1 with the reason in problem. The window driver has a second helper for the same job: an Outcome with only exitCode and out, and a runClient that waits with QTRY_VERIFY_WITH_TIMEOUT so the event loop keeps answering. When that client is still running after the wait, it kills it and returns -1, and the test never learns why. The chain hasher, fill window, fill host, native messaging and main window tests, plus a Windows-only test, each spell out the same passwords again as literals or local constants.

The root cause is plain copy and paste. Two helpers that differ in small ways drift further apart. Password literals scattered across files can disagree with the single computed value, and each one repeats the provenance note. The fix is one header that holds each known password once, with the provenance note stated once next to them, and one program runner that every test uses.

I could have this test include the window driver and reuse its runClient. That header pulls in QApplication and widgetprobe, though, and its helper waits through the event loop, which a CLI test does not need. So I want a standalone runner that takes the program, its arguments, optional input, an environment and a mode, and returns an Outcome with exitCode, out and problem. The default mode blocks. The window driver asks for the Answering mode, because its client may ask this program for something. Its runClient then becomes a thin wrapper that fails the test when problem is not empty. That replaces the silent -1, and exitCode still reads -1 in that case. The runner can probably be built on the startProblem and finishProblem helpers from programwait, but I still need to check that.

In this file, readClipboard and clipboardOwner call the runner directly. clipboardOwner keeps its rule: it returns the parsed owner only when the exit code is 0 and the output parses, and -1 otherwise. The take-over branch in ends() passes clipboardAfter as input to xclip -i, so the runner must still write the input and close the write channel before it waits, or xclip never finishes. The blocking mode is fine here, because veltrin-cli is a separate process and this test's own event loop serves nobody.

Beyond this file, correctHorsePassword, exampleCoUkPassword and cafePassword move into the shared header. The main window and Windows tests drop their static copies. The chain hasher's "ascii" and "non-ascii letter in master" rows, the fill host row, and the fill window and native messaging checks switch from literals to the shared constants. The window driver also stops including QProcess, and its old Outcome goes, because the shared Outcome takes its place. The other generate rows in the chain hasher keep their own literals, since only these three values are used across files.

The existing tests should still pass unchanged, because the values are the same, now read from one place. The parts worth pinning down are that a runner failure shows up as a non-empty problem with exitCode -1, that input reaches the child, and that the chain hasher rows, which check generated passwords against these shared values, still agree with the computed results.